The fatal report's four-column number field has a branch for a failed decimal conversion that no 32-bit number can reach. No test can cover it, and it hides whether the real checks are covered. The field should read as exactly what it is: digits that fit, or four asterisks.

Today put_number_field converts into a twelve-character buffer with std::to_chars. It prints "****" when the conversion reports an error or the digits are longer than kNumberWidth. For an int32_t the error can never happen: the longest text is the most negative value, eleven characters with its sign. So the error half of the condition is a branch no input takes. I could mark it excluded for coverage, as FixedText::put does for its offset guard. But here the branch can be removed outright, and proving it cannot fail is better than excusing it.

I size the buffer as numeric_limits<int32_t>::digits10 + 2, which is eleven: the digits, one more digit, and the sign. I add a comment that the conversion cannot fail, take only .ptr from the result, and keep the length test alone. The behaviour stays the same: a number too long for the field still gets asterisks. Tests should pin a small number right-aligned in the field, a number one character too long, and INT32_MIN, which fills the buffer exactly and must come out as asterisks.